The test helper that runs a relay in-process has drifted. It only lets a test watch the relay's file operations, never fail them. It carries pieces no test needs any more: counting event lines, per-call wait timeouts, and a next relay that the test plays itself. It also leans on the test binary and on POSIX to have sockets and TLS ready. I want a self-contained helper that a test can include on its own on any platform, with a per-start file-system callback that can also make an operation fail. The crash test should count only changes to files, not lookups.

Today the header only declares most of `LocalRelay`, `Events` and the linking helpers; their bodies live elsewhere. `Events` offers `Wait` with a timeout, `Count` and `All`. `LocalRelay` keeps its fault-injecting file system in a member called `fs`, next to a void `observe` callback that is handed to every start. There is also `ForwardTo`, which points a relay at a next hop the test plays with its own certificate and port. The crash test uses `ForwardTo` with a "next" id that never listens, just so that every save waits with its forward record.

I want the helper whole in one place, so I am writing the bodies inline in the header. The constructor now prepares the process itself: it calls `StartSockets` once through a function-local static, calls `InitTlsLibrary`, creates the backup root, makes the relay's id and fills the settings. The settings are free ports for `port` and `closure_port`, all rates zero, a short retry delay and an idle timeout. That is why the header now pulls in the platform and TLS headers. `InitTlsLibrary` runs on every construction, so I should confirm it tolerates repeated calls. `Start` writes the certificate, the key and the three trusted files. A role nobody uses still gets a file holding this relay's own certificate, because a trusted file must hold one. `Start` then hands the hook to the file system, starts the relay, fails the test on a bad status and runs it on a thread.

The member `fs` shadows the `fs` namespace alias, which is awkward inside a class whose methods use `fs::path`, so I am renaming it `files`. The void observer becomes `hook`, which returns an int. It is probably an error to inject, with 0 letting the operation go through; what `FaultFs` does with a nonzero value needs a look before any test relies on it. `Crash` keeps the sequence the old comment described. It cuts the power on the current file system, stops the relay, drops what was not synced, swaps in a fresh `FaultFs` and starts again. Because `Start` reassigns `files->hook`, the hook carries over into the restarted run, which the crash test depends on.

`ForwardTo` goes. The crash test can get the same effect by linking to a second `LocalRelay` that it never starts. `Link(a, b, false)` makes a dial b's port, where nothing listens, so every save still waits with its record. The extra client entry this adds to b is harmless while b stays down. `Events` loses `Count` and the timeout parameter, because `Wait` with `WaitFor`'s default of `kWait` is all anyone uses. `Place` takes its record as a `const char*` with the same default of "0". The support header has to carry `Id`, `MakeId` and `Pems` now that the certificate helper header is no longer included. I am also trimming what it offers around the test client. The chaos test drops its own port picking; where its ports now come from still needs checking.

The power cut in the crash test has to change with the hook. It returns 0 and ignores "lookup" operations, so that the k-th step means the k-th change to a file under the repository rather than any touch of a path. `Fired` and `Disarm` merge into `Fired(bool disarm)`, which clears k under the lock when `disarm` is true and reports whether the cut happened since `Arm`.

The test that should pin this down is the crash test. At every step k, a save whose sender saw it confirmed must be whole after `Crash`. A save without its marker must be whole too, and with lookups excluded the loop should still end once k runs past the last change. The relay should come back on the same port after each restart, and the hook should still fire in the restarted run.